Tests that force the update's progress record to fail do it by pointing environment variables at a plain file and then restoring them by hand. The restoring is incomplete and differs between tests. Each test should leave the environment exactly as it found it.

In the marker test, the setup saves HOME, then sets TEMP, XDG_RUNTIME_DIR and HOME to dir_ + "/notadir". Afterwards it unsets XDG_RUNTIME_DIR even if it had a value before. It never restores TEMP, and it restores HOME only if HOME was set. The CLI test sets only TEMP and then resets it to env.temp instead of to its previous value. Even when no expectation fails, some of the variables leak into later tests, and each test has its own idea of which variables the state directory depends on. I want one scoped helper in a shared test header, NoStateDirectory. It records every variable it touches and puts each one back on destruction, unsetting any that was unset before.

Both tests then construct NoStateDirectory on the not-a-directory path. In the CLI test it must live only while RunDuxk runs, because the child process inherits the environment. So I put it in an inner block and declare the DuxkResult outside. The CLI error text also changes: the message now says TEMP is not used for state files and ends with the path and "not a directory". The tests should still check that the failure names the path and the reason. Other callers that set these variables by hand probably need the same treatment.